The condition pickers copy every row of a template's query into in-memory string lists cell by cell before filling the grid or tree. A window's cursor is read the same way, even when its rows are already frozen. Large lookups pay for a full copy that is never needed. The pickers should read the rows where they already are, so the data is not duplicated.

Today TQelRowsDB::FromQuery walks the open query from First to Eof and collects every field's text with GetADOFieldTextByIndex into QStringLists. TfQelPopCondition::loadRows does the same with a window's TQelDB, copying it cell by cell. TfPopCondition::Reload also builds its rows through FromQuery. The query already holds a TRecordset, and TQelRecordsetDB can read one directly. If I freeze that recordset, a reader can keep a shared pointer to it rather than copying. So I'm adding a static FrozenQueryRows(const TADOQuery&) that takes query.Recordset() when the query is active, freezes it and wraps it. When the query is inactive, the cursor gets a null recordset and has no fields.

Freezing makes the rows read-only for the query and for every clone, so the header has to say that. It also has to say that the cursor reads the recordset object and therefore follows its filter and sort. FromQuery then has no users and can go. loadRows becomes withRows, which takes a callback so a window's cursor is used in place before ReleaseQelDB. A test should show that a picker given a frozen window cursor does not read it cell by cell.